When the output is already held open by the silent hold stream, starting playback on a device that accepts only one stream at a time fails. The hold itself occupies the device, so the one retry hits the same refusal. Playback should still start on such devices.

Today OpenOutputWithRetry calls backend_.OpenOutput, and when no stream comes back it calls it once more in the same way. Nothing changes between the two attempts. The hold that OpenHold keeps open on the device is still there, so a device that takes a single stream stays busy with our own stream and the second attempt is refused too. Transport's PrepareOutput now opens that hold when the view is first shown, so this path will be common. The fix is to call CloseHold before the retry. Losing the hold is cheaper than losing playback. The first attempt stays as it is, because devices that allow several streams should keep the hold beside the playback.

The header comments for OpenPlayback and OpenHold need to say that a refused open is retried once without the hold. A test should open a hold and confirm one stream exists. It should then make the next backend open fail once, call OpenPlayback, and check that it succeeds, that only one stream remains open, and that the output has started.